Some menu commands never run. The "更多" menu's status bar toggle has command id 59393, which is not a valid wx menu item id, so picking it does nothing and its check mark does not update. The same can happen in the output pane's context menu. Every menu item, whatever its command id, should reach its command and show its correct state.

Right now CMainFrame::OnCommand hands event.GetId() straight to m_shell.Commands().Run, and OnUpdateCommand passes it straight to StateOf. The menus are built with the raw command ids as item ids. Ids such as ID_VIEW_STATUS_BAR (59393) are above 0x7FFF, so they are not valid wx item ids and the commands cannot be reached. I don't want to renumber the shared commands, because the core code and other users depend on those values. Instead the UI layer gets a two-way mapping in a new MenuIds header. MenuItemIdFor turns a command id into a valid item id and returns ids that are already in range unchanged. CommandIdOfMenuItem reverses that mapping. Both the run handler and the update-UI handler in the frame translate the item id back before they talk to the command table.

The mapping must be applied everywhere item ids are created or received. In the menu builder, appendMenu maps entry.id but leaves wxID_ANY alone. In the output pane, the context menu builder and its wxEVT_MENU handler need the same treatment. The test should check four things. The remapped id is below 0x7FFF, differs from the command id, is stable across calls and maps back to the command. An in-range id like ID_VIEW_OUTPUTWND passes through unchanged. A menu event for the status bar item actually hides the status bar, and an update event reports it unchecked. Sending the output pane a menu event for the mapped ID_OUTPUT_CLEAR id empties its list.